The core keeps all module-level state in one `moduleState()` object. It mixes the engine's system and registries, the site's `cEpcInfo`, the compression alphabet, the notice callback and the clock. Layers that need only part of it still depend on all of it. The state should be split by layer so that site records and engine state stand apart. The velta-data `showSite` command must keep printing the same site fields.

Today `showSite` calls `openSite`, takes `moduleState()` and dereferences `state.epcInfo` to print Server, DataShare and CatalogShare. With the split, the `cEpcInfo` pointer no longer lives with the engine state. The engine side keeps `system`, the registries and the shares, and becomes `engineState()` in `engine/EngineState.h`. `cSystem` moves to `engine/cSystem.h`. The EPC info goes to the site state in `records/SiteState.h`, reached through `siteState()`. This command only reads what `openSite` and `LoadSiteSettings` fill. Those now write `siteState().epcInfo`, so reading from there keeps the output the same.

I could keep a forwarding `moduleState()` shim, but then the old mixed header stays alive. Changing every caller is cleaner. So I fix the includes and read the info through `siteState()`. I keep the `engineState()` binding, since later lines in `showSite` probably read from it. If they turn out not to, it can go. A test should run `showSite` on a temporary site and check that the three `cEpcInfo` lines match the settings file.